The board-check window cannot be translated. Its title, the COM setup and open/close port buttons, the port direction group and its options, the send and receive buttons for ports A and B, and the log box caption are fixed Russian strings, so a translation file has no effect on them. The COM setup dialog and the port and exchange messages have the same problem. Every user-visible caption should go through Qt's translation system. With no translation loaded, the Russian text must stay exactly as it is now, including the Cyrillic "А" and Latin "B" that tell the ports apart.

Today the window's captions are `QString` constants built with `QStringLiteral` in an anonymous namespace. `buildWindow`, `ComPortOpen` and `ComPortClose` pass them straight to widgets. Nothing calls `tr()` on them, so lupdate never extracts them and an installed translator never sees them. `kOpenPort` is used twice: once for the initial button text and again when the port closes. That reuse is a reason to keep one named constant rather than scatter literals.

I can't just wrap the constants' initialisers in `tr()`. They are namespace-scope objects, so they are built during static initialisation, before any translator is installed, and they have no class to give `tr()` a context. So the constants become plain `const char*` marked with `QT_TRANSLATE_NOOP`. lupdate picks the strings up under a named context, and the lookup happens at each use site through `tr()`. The context I give must match what `tr()` inside `TForm1` uses, which is "boardprobe::TForm1" for a `Q_OBJECT` class in namespace `boardprobe`. I should confirm the class declaration really has `Q_OBJECT` and sits in that namespace. If it doesn't, every lookup silently misses and the Russian text comes back unchanged.

The dialog and the free functions get the same treatment. `TComSetupDialog` can call `tr()` directly, since its strings are written at the use site. `PortNotOpenText`, `NoDataText`, `NoAnswerText` and `UnexpectedByteText` are free functions, so they use `QCoreApplication::translate` with a "boardprobe" context. The unexpected-byte message becomes a single "%1" template so translators can move the value. The lost-adapter text moves out of the component word table into an explicit translate call. It also gains a variant that appends the system's reason when `systemText` is not empty. How translation files are generated and how a translator gets loaded at startup still needs a look; this work only makes the strings translatable.

Some edge cases need care. The port A captions use "\u0410" inside a narrow string literal now, not a UTF-16 one. `tr()` decodes the text as UTF-8, so the compiler's execution character set has to be UTF-8. Otherwise the Cyrillic text comes out garbled, which is a build-flag check on MSVC in particular. The source strings must stay byte-for-byte identical, including the trailing double space in the direction box caption and the deliberate Cyrillic "А" against Latin "B". Otherwise existing expectations on caption text break. Object names, the "PORTA "/"PORTB " group titles and the "Tx"/"Rx" labels are identifiers or technical labels, so I leave them untranslated.

The open/close toggle now calls `tr()` each time the port state changes. The button therefore follows whichever translator is active at that moment. The static captions, by contrast, are fixed when the window is built. Rebuilding them on a runtime language change is a separate feature I'm not taking on.

Tests should pin three things. With no translator installed, the window title, button texts, group titles and radio options match the current Russian strings exactly, including the "А"/"B" letters. With a test translator loaded for context "boardprobe::TForm1", the same widgets show the translated text, and `Button_Open` switches between the translated open and close captions through `ComPortOpen`/`ComPortClose`. For the lost-port message, an empty system text gives the bare "COM порт отключен", and a non-empty one gives the same text followed by a colon and the reason.